The main window's "Chart" button does nothing today, so there is no way to watch the inputs, outputs, relays and other I/O values over time the way F1 shows the regulation trend. Clicking "Chart" should open the I/O trend window. It should open only once: a second click while it is visible leaves it alone, and after it is closed a click brings a fresh one. That window should record each I/O sample the poll takes, and closing the main window should take the trend window with it. If the chart's check boxes cannot be saved to the working directory's settings file, the user should be told.

The main window already handles the regulation trend. F1 opens a TTempChartForm that m_tempChart, a QPointer, keeps track of. The destructor deletes that window, and TPoll's RegulationSampleTaken is passed to it through FeedTrend. ChartVrButton exists, but no slot is connected to it, so the I/O trend window is never created. The I/O chart window takes the live state and a settings path, and it reports SettingsNotWritten when it cannot store its check boxes. The poll also emits IoSampleTaken, but nothing listens for it yet.

I'll follow the same pattern as the temperature chart: a QPointer<TChartForm> m_chart and a ChartVrButtonClick slot that returns early if the window is visible. Otherwise it deletes the old, closed window and builds a new one on Live() with settings.ini in m_workDir. Deleting the closed one matters because a closed window is only hidden and still a child of the main window. Without the delete, every reopen would leave another hidden TChartForm in memory. Reusing the hidden window is the alternative, but that would keep its old recording and would not reload the saved check boxes. A fresh window matches what F1 already does. SettingsNotWritten goes to m_messages->ErrorBox with the reason, so a failed save reaches the user. I connect IoSampleTaken to FeedTrend(m_chart.data()). FeedTrend probably handles a null pointer, since the temperature chart already passes one before F1 is pressed, but I should check that. The destructor also deletes m_chart.

The test should click Chart twice and get the same window back. After closing it and clicking again, it should get a new visible window. The old QPointer should be null by then, and findChildren<TChartForm*> should return exactly one. With recording on, emitting IoSampleTaken should add one sample.